The worksheet reader hands back cell text exactly as it appears in the XML. Workbooks store characters that XML cannot hold, such as control characters, as `_xHHHH_` sequences, and `_x005F_` stands for a literal underscore. libxlsxwriter, for example, writes a damaged name's bytes this way. Today those sequences reach users verbatim, so the text differs from what the spreadsheet actually holds. Shared strings and inline, formula-string and date text cells should come back with these escapes decoded into the real characters, so that imports match the workbook's true contents.

At present the shared-strings handler joins the `<t>` runs of each `<si>`, leaves out phonetic `<rPh>` runs, and pushes the joined text unchanged. The sheet handler marks `inlineStr`, `str` and `d` cells as Text and leaves their value as it is. Neither place knows about the ST_Xstring escape, so a cell holding ESC comes out as the seven characters `_x001B_`. The fix is one decoding pass over finished text. It runs on the whole `si` once its runs are joined, and on the value of those inline-type cells. Shared-string cells already pick up decoded text through `shared_[*index]`.

The decoder scans left to right. An escape is `_x`, then exactly four hex digits that `from_chars` must consume completely, then a trailing `_`. It encodes the code point as one, two or three UTF-8 bytes, because four hex digits never go past 0xFFFF. Surrogates D800 through DFFF cannot stand alone as UTF-8, so I leave them as literal text. After decoding an escape I skip past it, and the decoded output is never scanned again. That makes `_x005F_x0041_` decode to `_x0041_` and not to `A`, which is the purpose of the underscore escape. I decode after joining runs rather than in each run, probably because an escape could in principle be split across runs.

The test should add a shared string that mixes a control escape, an escaped underscore followed by what looks like another escape, and a two-byte character (`_x00e9_` becomes `\xC3\xA9`). It should also add an inline `_x001B_` cell. The fuzz test keeps its mutated workbooks down to the parts the reader actually reads.